When a layer's geometry is read, the answer's JSON text is written feature by feature on the reading thread. A large layer with thousands of features and big rings therefore spends much of its time formatting text on that one thread while other cores sit idle. The goal is to spread the writing of features across a few helper threads while the read goes on. The record's text must stay byte-for-byte the same: every feature whole, in the order it arrived. A read that starts over must still leave nothing of its first try.

Right now `LayerAnswer::feature` writes each feature straight into `w_` as it comes. `restart` rewinds `w_` to the mark taken in `start`, and `finish` closes the array and writes the tallies. All formatting happens on the caller's thread, and that is the cost I want to move off it. Handing over each feature on its own would cost more than writing it, so I'll gather features into batches. A batch is sent once it reaches `kBatchPoints` points or `kBatchFeatures` features. A helper turns the batch into the array's elements without brackets, with a comma between features inside the batch. The constructor gets a `helpers` count, and `default_helpers` derives that count from the hardware.

Order matters most. Finished texts have to be appended in the order the batches were sent, not the order the helpers finish them. So the job queue hands results back in order, and `join_written` only drains down to a number of pending batches. Keeping about twice as many batches pending as there are helpers keeps every helper busy while limiting memory. `finish` drains everything, then writes the leftover partial batch directly. I still need to check how the text between batches is separated. The text inside each batch has no leading comma, so whatever appends batch texts, whether `w_.raw` or the queue, has to add a comma between them. A restart has to discard the unsent batch and take and drop every pending job before rewinding, so no stale text lands after the rewind.

The task pool underneath also needs work. Its shared job deque with `notify_one` makes it hard to guarantee a job goes to a worker that is truly idle. I'll give each worker its own slot and wake condition, and let the destructor join workers even if a running job spawns another one. Separately, SQLite's memory statistics take a global mutex on every allocation. That hurts once several threads are busy, so I'll turn it off once, before the first open.

The test should cover both a single helper and several. It needs enough features to fill several batches, of every size from a single point up to a large ring, so that the point limit triggers. It should also restart after many features and before many, so that discarding pending jobs gets exercised. Each time, the JSON must equal `to_json` of the whole record, features exactly in order.